The job fixture small.json under tests/cases/jobs is misnamed. Its content is a grid job that covers every kind of record, not a small job. The tests that rely on it should refer to it by a name that says what it holds, so readers can tell why each test picks it.

Right now written_job() builds its path from TX_SOURCE_DIR plus tests/cases/jobs/small.json. It runs TXJOB_BINARY on that file into a temp_dir and collects the output files into job_bytes. The comment above it lists what the job contains: a title, a no-data element, a multi-coded axis, a grid, an axis not in the cases, incs with a missing value, a weight, and descriptions. "small" says none of that, and the grid is the part the conversion tests care about. The conversion test's comment already speaks of "A grid (named by a per-run counter)".

I am renaming the fixture to grid.json. That means updating this path and the comment, and also the job list in TwoConversionsInOneProcessGiveTheSameBytes. Any other reference to small.json, in CMake lists or other tests, probably needs a search as well, because a leftover path would make run_program fail. The tests themselves keep the same assertions. After the rename they should still pass with the fixture's content unchanged.